ActionScript 3 movies run their scripts beside the timeline instead of through it. The root is not bound to the engine's root timeline, and there is no stage, no enterFrame/exitFrame events and no frame scripts. Scripted movies should follow the player's per-frame order so their logic behaves correctly.

Today Player::load calls m.scripts->start(m.movie), which only runs frame 0's DoABC blocks, constructs the document class and collects garbage. In tick, when there is no AVM1 machine, the player advances m.root itself and then calls enterFrame with the frame index. enterFrame only runs newly reached blocks, moves the clock forward and collects garbage. Because of this, scripts can never see the timeline advance in the order the player uses (enterFrame, new frame, frame scripts, exitFrame). They also cannot reach the root Timeline or the PlayContext.

I am handing the root and ctx to start, and I am replacing the advance-then-enterFrame pair with a single scripts->tick call. The scripts side then advances the root at the right point in the lifecycle. Movies without scripts still call m.root->advance(m.ctx, m.loop) directly. The scripted path no longer passes m.loop from here, so I need to check how looping is handled on that side.

A test should pin down the order of the trace lines from enterFrame, the frame script and exitFrame across a few ticks. It should also check that each frame's blocks run only once.